The ParsesEachValueForm test writes its scratch table to one fixed name in the test temp folder. When two test runs happen at once, one can read the other's half-written file and fail for no real reason. Concurrent runs should not interfere with each other.

Right now ParsesEachValueForm builds its path as ::testing::TempDir() plus the fixed name "dpt-values.tsv". It opens that file for writing, fills it with a few lines, and then parses it. Every process computes the same path. So if two runs overlap, for example parallel test jobs or two build trees sharing one temp folder, one process can truncate or rewrite the file while the other is still reading it. The result is flaky parse failures that have nothing to do with the parser.

The least disruptive fix is to make the name unique per process. I will add getpid() to the file name, which means including unistd.h, and keep the rest of the test as it is. A random or mkstemp-style name would also work, but the pid is enough, since a single process only runs this test once at a time. It also keeps the name readable. I'll update the comment so it explains why the name varies. The test's assertions stay as they are.